History numbering keeps a hidden counter in the history.lock file, so that file is more than a lock and deleting or clearing history.json never truly resets numbering. The lock file should hold no data. Record ids should come only from what history.json holds and what the running process has already issued.

Under the lock, HistoryStore::append takes the largest of three values. The first is next_id_. The second is one past the largest id in the records it just read. The third is one past FileLock::stored_number(), which reads an ASCII number from the start of the lock file with pread. It then writes the new id back with store_number, using pwrite and then ftruncate. So the lock file carries state that outlives history.json, and the existing test depends on this: after a clear and a restart, the next id is still 5. I am dropping stored_number and store_number from FileLock, along with the charconv, string and cstdint includes and the header comment about the number. The id becomes max(next_id_, largest_id(records) + 1).

What I give up is numbering that survives a clear followed by a restart. A fresh process may start again at 1, and I replace that test. Two things still hold and should stay covered. The ParallelProcesses test should still show that no record is lost and no id is reused while records exist, because each process re-reads the file under the lock. A new test should show that a state which issued fewer numbers still numbers after the file's largest: the command line adds 5 after the program's 4. The history header comment also needs rewording.